A drainage field's bill lists the drains, the sand, the gravel and the distribution pipe, but not the geotextile laid over the gravel across the drain trench floor. Because it is missing from the bill, an estimate built from the shipped cost files never prices it, and users have to add it by hand. The bill should carry the geotextile in square metres, equal to the drain length times the trench width times the number of beds. The shipped template should price it in both Polish and English, without it showing up in the list of items the estimate leaves out.

Today drainage_lines builds the field's lines from the layered length, which is the drain length times the trench width times the beds. Sand is that figure times the sand layer height and gravel is that figure times gravel_layer_height, both in unit 60, and each is folded in through czy_juz_jest_w_zestawieniu_materialow2. The layered figure is already the area of the trench floor, which is what the geotextile covers, but no line uses it directly. So the bill has no geotextile, and the estimate has nothing to match against a library position.

The natural fix in the bill is one more cleared_line with the same "x" type, unit 50 for square metres, and quantity equal to layered. Its name has to be a language text like sand and gravel, so it goes into bill_texts as msg_Geotextile, with "geowłóknina" as the Polish fallback. bill_line_variables also needs a mapping so the template can reach the quantity, and I give it a Polish and an English variable name, as the other lines have. I could instead derive the area inside the cost template from the sand volume divided by the layer height. That would be fragile and would not show up in the bill, so I make it a line of its own.

The template side lives in the shipped cost files, which I still need to update. They need a position "Geowłóknina" that prices a square metre. The test comment records the intended pricing: 0.04 r-g of a worker at 23.50 plus 1.1 m² of geotextile at 4.50, which comes to 5.89 per square metre. Both the Polish and the English language files must resolve msg_Geotextile to a name the template maps onto that position.

Edge cases. The sand filter page must not produce the line, and the bill test already asserts that. Two beds must double the area. The rounding of 100.80 × 5.89 = 593.712 should give a netto of 59371 in grosze. The other unpriced lines (drains, boxes, sand, gravel) still raise the warnings dialog, so the estimate test has to dismiss TtWarnings.

In the bill tests I extend the drainage-field cases with a geotextile column. For 72 m of drains at 0.70 m width that is 50.40 m², and for 160 m it is 112.00 m². Each case checks the quantity, that the unit is 50, and that adds.type is "x".

In the starter cost files test I use drainage_field_project(0.7), which has 144 m of drains in 2 beds, with a comma decimal separator, and loop over both languages. For each language the test resets language_file, clears the estimates and runs kosztorysuj. It then checks five things: the bill line named by msg("msg_Geotextile") shows 100.80 m²; position(k, "Geowłóknina") has quantity 100.80, unit 50 and netto 59371; the first position of the first element is still "Wykop mechaniczny"; the line is absent from k.left_out; and no warning names "Geowłóknina". At the end the test restores the kept language_file so other tests are not affected. The new includes (language, messages, drainage_field, profile_fixture) supply those helpers.